When two copies of the program run on the same folder, a receipt can be added to its invoice twice. Each copy applies the postings it finds pending. One copy can finish a posting and clear its traces while the other copy is still working from an older list, and the second copy then adds the same amount again.

Separately, books written by older builds can hold invoice numbers containing unusual characters such as NUL. A receipt against such an invoice does not reach it, and the invoice-date lookup on the receipts screen also fails for it.

Every receipt should reach its invoice exactly once.

Today `applyToInvoice` opens a transaction on qm1.mdb and checks `postdone` for the posting's token. If there is no token, it adds the amount to the invoice. The token only proves the posting was added and not yet cleaned up. Once the other copy has added the amount, deleted the `pendingpost` row in qm.mdb and then removed its token, nothing left in qm1.mdb says the work was done. A copy still holding that posting in the list it read from `pendingPostings` finds no token and adds the amount a second time.

The fix I want relies on ordering. The transaction holds the write lock on qm1.mdb from the token check to the commit, so no other process can add or remove a token in between. The comment I am writing says a token is removed only after its posting is gone from qm.mdb; I should confirm the cleanup code really keeps that order. If it does, then after finding no token I only need to check that the `pendingpost` row with this ID still exists. If it is gone, another copy finished the posting and I return without touching the invoice. That means passing the receipts database into `applyToInvoice` and updating the call in `applyPendingPostings`. Moving the whole posting under one lock across both files would be heavier and would change how a busy file delays postings.

The invoice lookup builds SQL text with `SqlText`, which breaks on numbers with characters like NUL. I will bind the number as a parameter through `OpenQuery`, take the lowest matching ID, open the editable recordset by the integer ID, and then close that query. The token check moves to a bound query as well. `RRC::getinvdate` has the same quoting, so it gets the same treatment, and its `jetsql.h` include goes.

For tests, two child copies should save receipts against shared invoices at the same time for a few seconds. Afterwards a fresh `Main()` should leave no pending postings and no tokens. Each invoice's paid amount should equal the sum of its receipts to the cent. A second test should seed an invoice number containing NUL and check that a receipt against it is added, and taken off again when deleted.